Renaming a file after an undelete only works from inside the list view today. The whole operation is tied to the pane: it loads the directory into the pane's buffers and reads the selected row from the pane. Nothing else can drive it, and a test cannot run it without building a full view.

I want the rename to run on its own. It should take a directory, a row and a new short name, write the entry, and report whether the write happened. The view should behave exactly as it does now, including keeping the directory as written.

RenameAfterRecovery currently does everything through a ViewContext. It checks the selection and asks for the name. It loads the FAT with ctx.access and pane.budget, and LoadDirectoryImage fills pane.sectorBuffer and clusterChain. It finds the entry with RowEntryOffset(pane, …), stores the name, and writes sectors with WriteEntrySector(ctx, …). Because of that coupling, the core step (store the short name, revive any long-name pieces, write the sectors in order) can only be reached through a live pane. It also returns nothing, so a caller cannot tell whether anything reached the disk.

The undelete side is being moved off the pane in the same way. It now takes DiskAccess, MemoryBudget and PromptPort, and it gets a DirectoryImage from LoadListedDirectory. The directory header gains ListedRow, which carries a row number plus its DirectoryRow record. I'll follow that shape. I'll split out a RenameEntry that takes access, budget, the ListedDirectory, a ListedRow, the ShortNameInput and a PromptPort, and returns a RenameResult. The image it edits lives in the result and not in the pane. I considered keeping a thin ViewContext overload that still writes into the pane, but that would keep the core bound to the view, and the point is to lose that.

The FAT handling stays as it is. NoMemory reports kRecoveryNoBuffer and stops. Unreadable reports kFatsUnreadable and stops only for a folder; a fixed root can still be read without the chain. Once past the FAT, I mark directoryLoaded before calling LoadListedDirectory. The old loader released the pane's directory before loading, so the pane was emptied even when the load failed. Setting the flag early lets the wrapper copy the image, empty or not, and keep that behaviour.

The written flag needs care. It takes the result of writing the entry's own sector. If there are no long-name pieces to revive, it stays as that result. If any piece sector fails to write afterwards, it drops to false. The ordering rule stays: the entry's sector goes first, because a piece written without it would name no entry. Sectors that share the entry's sector are skipped in the loop.

RenameAfterRecovery becomes a wrapper. It does the selection checks and the ask as before, and now returns an empty RenameResult on each early exit. It also looks the record up with RowRecord and bails out if that comes back null, since RowEntryOffset probably works from the record now. After the call it copies bytes and clusters back into the pane and sets chainLength from the chain size. The rows themselves are not rebuilt. Any callers that ignored the old void return probably need no change, but I'll check them. The directory_image header and its source need RenameResult, RenameEntry, and the new WriteEntrySector and RowEntryOffset signatures, and I still need to confirm those.

Tests should drive RenameEntry against a fake disk without a pane. They should pin down:
- the stored short name lands at the row's entry;
- a revived entry gets its long-name pieces back, with the entry's own sector written before any other sector;
- a failing entry-sector write gives written false and writes no pieces;
- a failing piece write turns written false;
- on a root with an unreadable FAT the rename still proceeds, while a folder stops;
- the wrapper leaves the pane's sectorBuffer, clusterChain and chainLength matching the returned image.